When I type a value for the first or third pointer in the scale editor, it should be kept exactly as I typed it. This includes values outside the data range and values on the far side of the middle pointer. The label should show my text, and the middle pointer should not move. Today that is not reliably the case.

The scale editor's typeValue asks for a number through the dialogs and writes it into the scheme's scale, and the view shows value labels for the pointers. Keywords such as "Min" and the margin kept around the middle pointer already have their own tests. Plain numbers typed for the outer pointers do not. I suspect that path still limits or reorders them, perhaps to the data's bounds or to keep them on their own side of the middle. Or it may move the middle pointer to make room. I need to read typeValue to confirm which. Either way, the user has said what they want, so I won't quietly correct it.

I'll write the test first, on data from 0 to 100 with the middle at 50. It types "70" and "-20" for pointer 1, and "30" and "140" for pointer 3. That covers crossing the middle and going past both ends of the data. For each case it checks three things: the stored value equals the number typed, the label equals the typed string, and values[1] stays 50. Afterwards it checks that every scripted answer was used. Any fix in typeValue must leave the keyword and margin behaviour that the existing test covers unchanged.